The adjust-bill and stock-bill fault-sweep tests each carry their own copy of the same loop. The loop fails each SQL statement of every write in turn, then checks that the data is left unchanged and that exactly one failure prompt appears. The two copies have already drifted: one checks that a failed write was not refused and the other does not, and they count prompt texts differently. I want one shared sweep, so that later bill tests get the same checks without copying them.

Each faultSweep builds a list of writes and then sweeps them. For every write it calls tick and records a dump. It then raises n from 1, arms setFailAtStatement(n), runs the write, reads statementCount, and disarms. If the write succeeds, n must lie past the statements sent, no prompt may appear, and the dump must change. If it fails, n must lie within the statements sent, the dump must match the earlier one, and the expected failure text must appear exactly once and come last. The adjust-bill copy also asserts !r.wasRefused(). The loop is capped at 100 iterations in one test and 300 in the other.

I'll move this into a free function, sweepWriteFailures, in a shared test header. It takes the write list, a dump callback, a callback from write index to expected failure text, the tick callback and the iteration cap. The cap differs between the tests and the failure text depends on the index (delete or save), so both must be parameters, not constants. The dump also differs per fixture, so it is a callback too. QVERIFY and QCOMPARE only return from the function they sit in, so each caller needs QTest::currentTestFailed() afterwards. Without it, the balance and row checks that follow would run against half-swept data and pile up misleading failures.

I still need to decide whether the shared version keeps the wasRefused assertion for every caller. If it does, the stock-bill sweep gains a check it lacked, and I need to confirm its writes never report a refusal. The closing assertions in both tests, such as the P1/P2 balances and the stock row counts, stay as they are, so the sweep's end state is still pinned per fixture.